The text and mask editor window tests each build their own shown form by hand and free it only at the end of the test. If a test fails partway, or fails while the mouse is captured, the form or the capture can carry over into the next test. They also keep a private way of saving the demo form's picture. The other editor tests repeat the same setup. I want these tests to use the shared GUI test setup and picture saving, so that every test starts from a clean, active application and always cleans up, and the picture lands where the other test pictures go.

At the moment TWindowFixture calls EnsureGuiRuntime itself. It news a TForm at 100,100 sized 320x200 and creates three editors with SetBounds and SetParent. Then it shows the form and pumps messages. Its destructor frees the form and pumps messages again, and it has a Focus helper of its own. DemoFormPicture does the same by hand for a 300x220 form and frees it only on its last lines, after the checks. The file also has its own SavePicture, which builds a pictures directory under KORVANE_BINARY_DIR with std::filesystem and writes a PNG there. That is the only reason the file includes filesystem.

This costs us three things. First, nothing lets go of a mouse capture on teardown, so a test that fails mid-drag can disturb the next one. Second, the application is neither reset from terminated nor marked active, so focus behaviour depends on what ran before. Third, the demo form is freed by a plain statement at the end of the test, so any early exit skips it. The memo, image and edit-base fixtures have the same boilerplate, so the fix belongs in the shared guitestutil header. Its TTestForm makes the form at a default origin of 100,100 and resets Application's terminated flag. It also sets the test application active and releases capture before it frees the form.

The fixture will derive from TTestForm(320, 200), place the three editors with Place<T>, and call ShowForm. It will drop its own Form member, destructor and Focus. Focus must then come from the shared base; the memo and image fixtures already call it that way, but I still want to confirm it pumps messages as before. This fixture owns nothing the controls use, so unlike the edit-base and image fixtures it needs no FreeForm in a destructor, and the base destructor is enough.

For the demo test, a local TTestForm window(300, 220) gives the same bounds as before: SetBoundsRect from 100,100 to 400,320 matches SetBounds(100, 100, 300, 220). Because it is a local object, the form is freed even when the test leaves early. The rest of the test keeps using form, which points at window.Form. The private SavePicture and the filesystem include go. The call becomes the shared SavePicture, which takes a bitmap pointer and the file name with its extension. The third argument is probably a scale, and 1 keeps the picture unenlarged as before. I still need to check that the shared helper writes to the same pictures directory.

No test logic changes, so the existing assertions are the check. Focus moving between Text, Mask and Other must still work. The demo form's inner edit must still leave the ellipsis button free, and the picture file must still be written. The tests should also still pass in any order, now that capture and activation are reset for each test.